When the host runs from a folder deep enough that its executable path is longer than MAX_PATH, the plug-in cannot read that path. It then names the error box caption and the settings key after nothing, and every such host ends up sharing one key. The plug-in should get the host's full path whatever its length, and report no path only when the system gives none.

Today HostExecutablePath passes a fixed buffer of MAX_PATH + 1 bytes to GetModuleFileNameA. If the returned length is not below the buffer size, it treats the path as cut and returns an empty string. So any host whose path fills that buffer loses its name. Older systems also make this hard to detect: when the buffer is too small they fill it without a terminator and do not set ERROR_INSUFFICIENT_BUFFER. I can't trust the error code alone. I also can't trust a terminated result alone.

My plan is to start at MAX_PATH + 1 bytes and double a std::string buffer until a call returns a length strictly below the buffer size with no insufficient-buffer error. Only then do I trim to that length. I clear the last error before each call so a stale value can't mislead the check. A zero length means the system gave no path, so I return empty. To avoid an endless loop I stop once the buffer passes twice 32767 bytes, which is the longest path in UTF-16 units with up to two ANSI bytes per unit, and return empty there too.

Switching to the wide call would be an alternative, but callers expect ANSI here. The test host's own helpers need to stop using the cut ANSI call, and a test should run the host from a path longer than MAX_PATH. That test should check that the caption and the settings key carry the host's name and that no nameless key gets written.